Before any document of a transfer run is built, the run waits for each line query to read all of its rows. For a large date range this stalls the first documents. Lines should arrive in ranges of the listed documents, in grid order, so that building and sending can start early.

Today WalkDocuments gives the pipeline a first step that runs every LineQuery in full on the reader connection and fills one unique_ptr LineTable for each query. Nothing is built until all the line rows are in, even though documents are built in grid order and the first ones need only a few lines. I want each query to say how it can be cut by document. It names its id column the way the SQL spells it, for example H.SALID or A.PurRcptId, and it gives a function that reads that id from a ListedRow. A reader can then fetch the lines for a range of listed documents and hand out tables per row.

A query without these fields, or a listing whose ids are not whole numbers, is still read whole. That whole table has to serve every range, so LineTables holds shared_ptr instead of unique_ptr. Both fields default to empty, so definitions that are not updated keep working. Tests should pin down that lines come out in grid order across range boundaries, that non-numeric ids fall back to the whole read, and that cancelling stops a read in progress.